When the user stops a run on a slow link, the run waits seconds for the drones' copies to drain whole pieces that were sized for a fast link. A stop should end the run within about a second, with no work files left behind.

Today CollectDroneTimes releases the drones by creating an empty release file. Each drone then copies with its own piece length. On a slow target, one large piece in flight can take seconds to finish, and the drone only looks for the stop file between pieces. The controller's untimed copy to the target has already learnt a pace for this link, and the run keeps that pace. So I want the release file to carry the first piece length through DroneWait::firstPieceBytes. When it is zero, the file stays empty and the drones choose their own length, as they do now.

A drone reads the file as soon as it sees it, so the line has to appear whole. That is why I use ReplaceFileWhole rather than creating the file and then writing into it. Still to change: drones must parse the line with ParseReleaseLine, and the caller must set firstPieceBytes from the learnt pace. A test on a throttled FUSE mount should pin down that a stop during test 2 ends the run in under two seconds and leaves both folders empty.